Sound effects are read from whatever sits at their path in the sons/ folder. If someone replaces a WAV file there with a named pipe, the game stops while it waits on the read. If they replace it with a link to an endless device, or with a file of gigabytes, the game reads it whole and can exhaust memory. Sound files should be read only when they are regular files of a plausible sound's size. Anything else should be refused without being read, leaving that one effect silent while every other sound still plays.

Right now SoundEffects::Open calls ReadFile on the path, and only then passes the bytes to DecodeWav. Whatever ReadFile does with the path, Open itself never asks what kind of file it is or how big it is. A FIFO blocks the read until a writer appears. A symlink to /dev/zero never reaches end of file. A huge regular file gets loaded in full before the decoder has any chance to reject it. Because lazily registered aliases are loaded on first use during play, any of these can stall the game or blow up its memory in the middle of a match.

The project already has ReadRegularFile(path, limit) returning a FileContents with ok() and bytes. The options file and the saved game go through it, the latter with kMaxSavedGameSize. I'll use the same helper here rather than add ad hoc stat checks, so the rule for untrusted files sits in one place. It needs a limit. I'll define kMaxSoundFileSize next to kMixRate in sound_clip.h as 8 MiB, about 47 seconds of CD-quality stereo. That is generous, since the game's effects run a second or two, and it keeps the bound where the decoder's format lives. Open returns false when the file isn't ok(), exactly as it did for a missing file. The lazy path goes through Open, so the alias stays unregistered, the effect is silent, and nothing else changes. I'll also update the header comment on Open to list the new reasons for refusal.

For edge cases, the limit has to be inclusive: a file of exactly kMaxSoundFileSize must load and one byte more must not. The symlink case matters because the target, not the link, has to be judged. A link to a device must be refused, which I expect ReadRegularFile to handle by checking the opened file, but that's worth confirming. A file swapped in after start-up is the realistic attack, since OpenSoundAliases may only register the path and read it later.

For the test, I'll add a table-driven case to the sound effects tests. It writes gol1.wav and penalty.wav, calls OpenSoundAliases, then deletes gol1.wav and puts something else in its place. The rows are a long WAV at exactly the limit, the limit plus one, a gigabyte, a mkfifo pipe, and a symlink to /dev/zero. The large files need a header that decodes whatever their length. I'll patch TinyWav's header to 16-bit stereo at 44.1 kHz with a data size of 0xFFFFFFFF, then resize_file to the target size. That way the at-limit row really plays, and the larger rows are refused by size, not by a decode failure. The gigabyte file is sparse on most filesystems, so it's cheap.

Each row then plays "gol" and "penalty" and checks two things: the recorder saw both or only penalty, and Loaded("gol") matches. Each row gets a fresh SoundEffects with its own recorder, and the fixture's effects are restored afterwards. The test needs sys/stat.h for mkfifo, plus functional and cstdint.